The frame store is one class that does three jobs: writing a recording, reading it back, and recovering a store whose recording never finished. Every place that only reads, such as the converter that turns a store into a GIF, the command-line tools and the fuzz checks, still depends on the whole writer-and-reader object and its recovery routine. I want these jobs split so that each caller depends only on the part it uses. The file format, how reading and recovery behave, and the bytes written must all stay the same. The converter should no longer need a store handed in from outside just to read one file.

Today CStoreConverter is built from a CFrameStore reference and a GifExporter. Convert calls m_Store.OpenForReading, sizes the exporter from Width and Height, and calls CloseReader on both the failure path and the success path. HandOverFrames loops on NextFrame, and RecoverKept calls the static CFrameStore::Recover. The converter never writes, yet it still takes the full store object. That object comes from outside, so the caller owns its lifetime and could share it with something that is writing.

Reading, writing and recovery are being split into CFrameStoreReader, CFrameStoreWriter and CFrameStoreRecovery, with the layout constants such as kHeaderBytes under FrameStoreLayout. Given that split, the converter should hold its own reader member, m_Reader, rather than a reference to a writer-capable object. I could keep passing a reader in by reference, but nothing outside needs to share it. The converter opens one path and closes the reader inside a single Convert call, so owning it is simpler. The constructor then takes only the GifExporter. Every place that builds a CStoreConverter has to drop the store argument; I still need to find those places.

The converter keeps its behaviour otherwise. An open failure still returns StoreUnreadable. An empty gifPath or a failed Start still closes the reader, stops the exporter and returns ExportFailed. Close replaces CloseReader, and I have to check that it is safe on a reader that was opened and then abandoned. End maps to Saved and Error to StoreUnreadable, as before. Recovery now goes through CFrameStoreRecovery::Recover, and its Result carries ok and framesKept just as RecoverResult did. The converter's file also has to include the recovery header directly.

Other users move along with this. The command-line commands switch their OpenStore and Play helpers to CFrameStoreReader and take kHeaderBytes from FrameStoreLayout. The fuzz check helper reads through the reader and recovers through the recovery class. The writer tests become FrameStoreWriter tests, and helpers like WriteStore, ReadStore and MovingWindowFrames move into a shared round-trip header. Any remaining includes of the old header need to be chased down.

The tests should pin down that stores written after the split are byte-identical to those written before, and that the layout, key frames every twentieth frame and the header count are unchanged. Reading should still return the same frames and then End. Recovery should keep as many frames as the scan delivers, and the recovered file should read back to End. For the converter, a test should check that an unreadable store and a failed exporter start still give the same outcomes now that the converter owns its reader.